The pass-data code (block writing, the OpenGL pressure range and the min/max pressure calculation) only reads channel rows, but it reaches the matrix through a non-const pointer. Each read therefore counts as handing the row out for writing. For a channel no one has written, this touches its untouched pages. The system maps its shared zero page there, and the row's real writer later pays a page copy and a mapping flush on every core running the process. These reads should count as reads: an unwritten channel should read as zeros and leave its pages for its writer.

The matrix now has two row() overloads. The const one returns one shared, read-only row of zeros for a channel that has never been handed out for writing. It also skips the bookkeeping. The non-const one marks the channel as written and backed, and returns the row's own memory. In write_blocks, opengl_pressure_range_calculate and calculate_min_max_pressure, every access goes through in.data->row(...). in.data is probably a pointer to a non-const matrix, so overload resolution picks the non-const row(). These passes only read, yet they flag the channel and hand back memory whose pages the system has not backed. Reading those pages is exactly the zero-page mapping the matrix tries to avoid. It also makes later const reads go to the real row, because the channel now counts as backed.

The smallest fix is to force the const overload at each read site with std::as_const(*in.data).row(...), which means including <utility>. I could instead make the data pointer in PassDataInputs const. That is cleaner, but other code probably writes through that pointer or builds the struct, and I would need to check every use first. Casting at the call sites keeps the change local. It also states what each site does: all of them store the result in const std::int32_t* already, so nothing here needs write access.

Edge cases. The zeros row is one stride long, and these loops read at most n = min(in.points, data->points()) values, so they stay inside it. The const row() still returns nullptr when the channel is out of range or there is no data. The nullptr distance row for an unscaled selection does not change. The points() and other non-row calls are left as they are; they probably do not mark anything, but that is worth a glance. Other readers of the matrix elsewhere in the project may still call the non-const overload by accident, and those also need a look.

A test should run these passes on a matrix in which some read channel was never written. It should check two things: the outputs match those from an explicitly zeroed channel, and mincore shows no resident pages in that channel's own row afterwards. This is the same check the matrix test already makes for a direct const read.